Closing the USB HID handle currently reaches into every read thread in the process through a global registration hook and a static thread list. Closing should only close and clear the handle. The receiver session that owns a read thread should stop it first, so ownership stays explicit.

Today usbHidCloseHandle clears the opened flag and bumps g_linkGeneration. It then runs whatever routine sits in s_beforeClose before it exchanges out and closes the handle. Every MyThread constructor registers MyThread::stopAll there and adds itself to a static vector under s_threadsLock. So a close blindly stops and waits on every live thread. It does this while holding that lock, which a destructing MyThread also needs. If close is ever reached from a read thread, it probably ends up waiting on itself. The coupling is global and hidden, and the HID layer ends up knowing about thread objects.

I will drop the hook, the registry and stopAll, and keep the destructor's own setRunning(0) and wait(). The other way is to make the registry safer, but that keeps the hidden dependency. Instead, the receiver session has to end its read thread before it calls close. Every caller of usbHidCloseHandle still needs a look to confirm that ordering. A test should check that after the session shuts down, no read runs against a closed handle, and that a close with no reader never blocks.